An image list can only be filled from ready-made icons or bitmaps. Callers who want a small picture painted in code, such as a glyph or a coloured marker, must build their own bitmap. They need an easy way to paint a picture straight into the list, with a chosen colour showing through as transparent.

Today ImageList offers AddIcon and AddBitmap. AddBitmap hands a bitmap and mask colour to ImageList_AddMasked, so a caller who wants to draw a picture must create a compatible DC, select a bitmap of exactly the list's size, paint the background in the mask colour, draw, and clean up. I want one call that takes a drawing callback and a mask colour. It asks the list for its size with ImageList_GetIconSize and gives -1 when there is no list or no size. It then makes a MemoryDc from the screen DC and releases the screen DC straight away. It fills the whole area with a brush in the mask colour, runs the callback, takes the bitmap out of the MemoryDc and passes it to AddBitmap. The RAII Brush, Bitmap and MemoryDc from the Gdi header handle cleanup. I reuse AddBitmap rather than calling ImageList_AddMasked again. The brush lives in its own scope so it is freed before drawing begins.

The header needs a std::function include and a comment on the declaration. My test creates a 16×16 list, draws one red pixel over magenta, and expects index 0. It then draws the image onto white and checks that the red pixel stays and that an untouched pixel shows white, which proves the mask works.